Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, uppercasing, and trimming of control characters and spaces. These copies can drift apart. Keep one shared definition, so that the ODBC, SQLite, provider-registry and dataset code behave identically.

This file has a local sameAscii in its anonymous namespace. It compares sizes, then folds 'a'..'z' to upper case on both sides before comparing. The provider registry file holds a byte-for-byte copy. The dataset code has trimmed, and the SQLite provider has trimBlanks; both strip leading and trailing bytes whose unsigned value is <= ' '. The SQLite provider also has upperAscii. I'm moving all of these into one private header, AsciiText_p.h. Trimming gets the clearer name trimControlsAndSpaces. Each file includes that header and drops its own copy.

Here only the include and the deletion are needed. The call sites must keep resolving to a function with the same semantics, so the shared version has to be defined in, or reachable from, the vl namespace, and it must not be ambiguous with anything left in the anonymous namespace. While in the SQLite provider I also fold parseInt and parseDouble into one template. A test should pin down that the comparison folds case only for ASCII letters, that it returns false when lengths differ, and that trimming strips tabs and other control bytes as well as spaces.